Real_Field builds each adaptive report field by editing the number into a temporary string of width w - 1 and then gluing a blank in front of it. That costs an extra allocation and copy on a path used for every reported value. The field text must stay exactly the same.

Today each band of Real_Field calls Edit_F or Edit_E on w - 1 characters, with a per-band number of decimals. The result then gets " " prepended, so every field pays for two strings. Apart from the zero band editing 0.0 rather than x, the only thing that really varies between bands is whether the layout is exponent form and what d is. So I'll have the band tests set just a flag and d, then make one call to Blank_Edit_E or Blank_Edit_F. Those write the blank and the layout into a single string of w characters. This is simpler than keeping the bodies and trimming the concatenation, and it makes the band logic readable as a table. The Not-a-Number return stays where it is.

There are two edge cases. If w is 1 or less, the old path asked for a field of zero or negative width, so I return a lone blank explicitly. In the zero band the old code edited 0.0, not x. If I pass x when a is below 1.0E-25, a tiny negative value might come out signed, so I need to check that or keep 0.0. A test should compare the new output with the old blank-plus-edit text across every band boundary, including tiny values, zero, l_big, 10000, l_mid and l_small.